The lookup of the solo machine hero's actions (cannon, special, repair) is written out twice, in two battle menu files. Each copy carries its own record numbers and its own flag test. The two copies can drift apart, and then repair and the cannon/special commands would read different machine forms. One shared definition is wanted.

In this file, confirm_repair calls a local solo_action(solo_repair_slot). That helper reads item record 502 if test_flag(7) is set and 501 otherwise, then returns ai_actions[slot], or 0 if the read fails. The file also has its own solo_record_flag7 and solo_record constants. The target-confirm file has the same helper and constants and uses them for the cannon (slot 0) and machine special (slot 1). Nothing ties the two copies together.

I'll keep one public solo_hero_action(int slot) next to the target-confirm code. I'll declare it in the shared battle header, with a comment naming slots 0 cannon, 1 special, 2 repair. It will test the named flag_mechanism_2 from game_flags instead of a bare 7. Here I only drop the duplicate constants and helper and switch the call. I still need to check that this file includes the header that declares it. A test should pin down that repair reads ai_actions[2] of record 501, or of 502 when the flag is set, and that a failed read still yields action 0.